When a contact sync sends new local contacts to the cloud and the reply never arrives, the cloud keeps the records those adds created, but nothing here links them to the local contacts. On the next sync the same contacts go up again as fresh adds and the cloud ends up with duplicates. It gets worse if a contact was deleted here in the meantime, because the cloud copy then stays behind.

The next sync should recognise the records that such lost adds made. It should pair each one with its contact if the contact is still here. If the contact was deleted here since, it should delete the cloud record.

Today, reconcile builds cloudAdds_ and localAdds_. pairAddedOnBothSides then pairs records that are equal or non-conflicting. An add whose reply was lost leaves no relation row, so its cloud record comes back as a cloud add. It pairs only if the local contact still matches it exactly, or merges without conflict. If the local contact was edited, it goes up again as a new add. If it was deleted here, the orphan cloud record is never removed. The fix is to remember, per batch before it is sent, the content each add carries, keyed by recordID, and keep it until the rows are written. At the next reconcile, settleAddsInFlight runs before pairAddedOnBothSides. It looks for a cloud add equal to each stored content. If localAdds_ still holds that record, I pair them without merging, because the cloud record is the one the add made, even if the local contact has changed since. If the contact is gone from the book, I queue a local delete against that serverID and sync value and drop the cloud add.

I pull the pairing body out into pairUp so both callers share linking, merging, moving into localModifies_ and erasing from both add maps. Other changes come with this. pushInBatches' beforeBatch now receives the batch, and a failure from it stops that batch from being sent. The store gains a pending-adds table that clearSynchronousData also empties, and the pending entries still need clearing once a sync's rows are written. Contents that fail to parse are skipped. A settle error from the store aborts reconcile. Tests should cover a lost reply followed by an edit, a lost reply followed by a deletion, and a content with no matching cloud record.